The matrix window lets a user edit, undo, format and export a matrix, but it gives no way to see what a small real matrix does as a linear map of the plane or of space. A student working with a 2 x 2 or 3 x 3 matrix has to picture the transformation in their head. I want a "Picture" item in the matrix window's miscellaneous menu. It should open a window that draws the matrix as a linear map and keeps up with the matrix as it is edited. The item should be available only when the matrix can actually be drawn.

At present TMatWin::buildMenus fills the miscellaneous menu with Notes and Help, and updateCommands only refreshes the long-minus check mark, the undo, row and column actions and the auto-advance check mark. Nothing visualises the matrix. The drawing logic already exists outside this window: a pictureEntries function decides whether the matrix data can be pictured, and it feeds linearMapPicture. The script runner uses the same path to write an SVG. There is also a PictureWindow type that takes the document and the prompter. So the work in this window is only wiring. I add a command::Picture action labelled with the PictureItem string and connect it to a new showPicture slot. I keep pictureAction_ so its enabled state can follow the document.

showPicture creates the PictureWindow lazily and keeps it in a unique_ptr, the same way the notes and colour windows are kept. It asks the window to refresh with the current caption and shows and raises it only if that refresh succeeds. I use the window's own refresh result rather than duplicating the checks, so the window stays the only judge of whether it can draw. For the same reason, updateCommands refreshes a visible picture on every update. If the refresh fails, because the matrix was resized, made complex or otherwise can no longer be drawn, the window hides instead of showing stale content. This refresh runs before the early return for windows without matrix menus, so such a window still updates its picture if one is open.

The action's enabled state comes from pictureEntries(document_.matrixData()).has_value(). That is the same test the script command uses to return Incompatible. The header needs the forward declaration, the member, the accessor and the slot, and the command and string ids need new numbers. Tests should cover three things: the action is disabled for a matrix that is not 2 x 2 or 3 x 3, or is not real. Triggering it on a valid matrix shows the window. Editing the matrix into an undrawable shape hides the open picture.